Message boxes and save dialogs now run on their own instead of blocking the caller. The contact-page child test still reads the dialog's recorded arguments right after app.Update(). That read can happen before the box has written anything, so the test fails intermittently. It must wait for the record to appear.

Child9 posts a ContactNotification, calls app.Update() once, and then at once checks that nothing was opened. It then compares ReadFile(shown) against the expected info-box arguments and checks the log line. That only worked while showing the box blocked until the fake dialog had finished writing. Now the box runs on its own, so the file may be missing or only partly written when the test reads it. I'll poll with mqtest::WaitUntil until the shown file exists and its full contents equal the expected text, and keep the same expected text (--info, the Contact Us title, the no-address message, --no-markup, --ok-label=ok). The exists() guard matters because reading a file that is not there yet would probably throw or give an empty string.

I keep the check that the opener was not used, now after the wait. I also keep the app.log check. The log line probably comes from the same code that posts the box, so it should already be there, but that is worth confirming. A plain sleep would be both slower and flaky, so the condition wait is the better choice. If the text never matches, WaitUntil returns false and CHILD_CHECK reports the failure rather than hanging.